The background database check in StartDatabaseCheck has its whole retry loop written inline in the lambda handed to Workers().Start. That loop retries, pauses, stops early and reports damage. Mixed in with the Qt plumbing that posts the repair back to the main thread, it is hard to read, and it cannot be exercised on its own. I want the retry-and-report behaviour kept exactly as it is today, but separated so it reads clearly and can be tested without spinning up the application.

Today the worker lambda captures databaseCheck_, path and a QPointer to the app. It loops up to 100 tries while the check isn't Stopped(). Each try calls Run(path). If Run returns a non-empty finding, the lambda posts a closure to the application instance that bails out if the app is gone or exiting, and otherwise calls ReplaceDamagedDatabase and RefreshJournal. It then returns. If the try ran Completed(), it returns. Otherwise it sleeps in 20 steps of 100 ms, checking Stopped() between steps. The loop policy and the main-thread hop are tangled together, so the policy can only be reached through the app.

I'll pull the loop into a free function in an anonymous namespace. It takes the DatabaseCheck by reference, the path, and a std::function callback for damage, which means including <functional>. The lambda keeps only the invokeMethod part and passes it as the callback. I'm choosing a callback over returning the finding, because the "return after reporting damage" exit then stays inside the loop and the ordering matches what exists now. Capturing by reference in the callback lambda is fine: it is called synchronously inside CheckDatabaseUntilDone while self and path are still alive, and the inner closure still copies self, path and finding by value before it crosses threads.

Edge cases I need to keep: Stopped() is checked both before each try and during the pause, so a stop request still ends the wait within about 100 ms. The 100-try limit must also hold when every run yields neither damage nor completion. A test with a fake check should pin down three things: the callback fires exactly once and the loop ends on damage; nothing is reported when a run completes; and there are no further Run calls after Stopped() turns true.